The Load model test can run its profiles at only one model seed at a time. TRELLIUM_MODEL_SEED takes a single number, so sweeping many seeds means restarting the test once per seed and adding up the results by hand. I want TRELLIUM_MODEL_SEED to also accept a range such as "1-20". Each profile's runs at every seed in the range should be counted together against the same expectations. A violation report should say which model seed it came from. At the end, the test should print one total of violations for the whole sweep.

Today each profile in the Load model test loops over `row.runs * settings.scale` runs. Each run's seed comes from `linkmodel::runSeed(p, run, type)`, and inside the helper that function reads TRELLIUM_MODEL_SEED through `envInt` on every call. So the model seed is a single integer, fetched from the environment over and over, and a run can only ever cover one of them. The tallies, the per-profile row and the EXPECT_EQ checks all describe that one seed. When TRELLIUM_MODEL_SHOW is set, a violation line gives the run index, the version and the derived seed, but not the model seed.

The obvious stopgap is a shell loop over seeds. That scatters the results across many test runs and never checks the combined tally. I would rather have the shared settings parse the variable once. `Settings` gains `firstSeed` and `lastSeed`, both defaulting to 1. `runSeed` takes the model seed as a parameter instead of reading the environment itself. That keeps the seed mixing in one place and makes the function pure. The command model test shares the same helpers, so its header comment and its loop change the same way.

In this test I wrap the existing run loop in an outer loop over `modelSeed` from `firstSeed` to `lastSeed`. The runs keep accumulating into the same `Tally t`, so the printed row and the EXPECT_EQ assertions cover the whole range. The version still alternates on `run % 2` within each seed, so the half-110, half-108 split holds per seed. The violation line gains "at model seed %d". I also keep a `total` of `violations(t)` across profiles and print a summary line after the loop. That line gives the type name, the scale, the seed range and the total, so a long sweep ends with one number.

Tracing needs a rule. TRELLIUM_MODEL_TRACE=n matches `run + 1`, and in a range that would fire once per seed. I limit it to `modelSeed == settings.firstSeed`, so one trace per profile is still the behaviour, and the header comment says "at the first seed".

Parsing edge cases come next. The code splits the variable on '-'. If the first part parses, it sets both ends. The second part is used only when there are exactly two parts and it parses, and `lastSeed` is clamped with `std::max`, so a reversed range such as "20-1" collapses to the single seed 20 rather than running nothing. An unset or unparsable value leaves the default of 1, matching the old `envInt` fallback. A single number gives first equal to last, so the runs are the same as before. A negative seed would be split wrongly, and I accept that. The header comment in this file should describe the range form as well.

A test should pin down a few things. With TRELLIUM_MODEL_SEED unset or "1", the seeds, and therefore the tallies, equal today's. A range of "1-3" should triple the loads counted per profile. A trace should appear only once per profile. The summary's total should equal the sum of the per-profile violations. A quick check of `settings()` with "5", "2-4", "4-2" and garbage would confirm the parsing.